Duplicating a weapon and then deleting the copy should leave the script byte for byte as it was, but it does not when another weapon follows on the same line: the copy gets a line end of its own, and deleting it leaves the text changed. Separately, "New Weapon In This File" goes ahead even when the end of the file (an open comment, section or body) would swallow the new weapon. That should be refused with a clear message. Users need both edits to behave predictably and undo cleanly.

Today CopyWeapon puts the copy on a line of its own. When no line end follows the weapon's own text (next_line equals end), it writes the document's line end and the copy. If anything follows in the file, it writes one more line end before that text. RemoveWeapon drops the line end before a weapon only when the weapon sits on the file's last line, where nothing follows and own.end is the text size. So for "[A]{} [B]{}\n", the copy is followed by an extra line end. Removing it takes the copy and its following line end, and the original text does not come back.

I want one rule in both functions: when no line end follows the weapon, the copy starts a new line, and whatever followed the weapon follows the copy directly. RemoveWeapon mirrors this by dropping the line end before the weapon whenever no line end follows it, not only at the end of the file. I also fix the comment on RemoveWeapon in the header. I am not adding a special case for a next weapon on the same line, because the single rule already covers the end of the file too.

The test should run the copy-then-remove round trip over several layouts: CRLF with a comment after, the last weapon with no final line end, the next weapon on the same line, a header alone (which should use CRLF), and a body left open, which CopyWeapon must refuse. For new weapons, I will reopen the appended text in NewWeaponInFile and refuse unless it has exactly one more weapon. Since that reopened document is already parsed, TakeWeaponsOf should take a ScriptDocument rather than raw text, so the text is not parsed twice.